When the stress check (DIN 1045-1, 11.1 / EN 1992-1-1, 7.2) is switched on and the options give no absolute stress limits, the check has nothing to compare against. The limits should instead follow from the configured factors, k1·fck for concrete and k3·fyk for steel, so the check still works.

In Calc_Stahlbeton_Bemessung the design record (satz) is set up with the component type and design mode, and for basement walls with the shear settings. Nothing puts the stress-limit factors from the options into it, so a design with the stress check on but ec_zul_sigma_c and ec_zul_sigma_s at zero has no usable limit. The options already carry din_faktor_sigma_c/s and ec_faktor_sigma_c/s. I want to write these factors into Spannung_Grenzwerte[0][0] and [1][0] for art == 4, choosing the DIN or EN set by the din flag. The design run probably turns a factor into an absolute limit in slot [..][1] only when no absolute limit is given. I still need to confirm that the design run does this and that a given absolute limit takes precedence.

The test sets EN factors of 0.6 and 0.8 and sets both absolute limits to zero. It then expects limits of 15 MN/m² for C25 and 400 MN/m² for B500B in Spannung_Grenzwerte[..][1]. The existing reinforcement of 5.0 must not be reduced.